The projector program starts and exits at once without playing anything. It should play the movie stored at the end of its own executable, in a window titled with the file's name and sized to the movie within the screen. If the file carries no movie, it should show a message and exit with code 1.

Today the player widget only takes a movie through SetMovie, as a text path or http/https address, and it loads and plays that by itself. The projector's movie is bytes sitting behind its own program in the executable, so there is nothing to give SetMovie. The window also needs the movie's frame size so it can size itself. I'm adding SetMovieData, which takes a QByteArray, returns false when the bytes hold no movie, and leaves an empty player in that case. Movie() then reads "" because no text was set. MovieSize reports the frame size as a QSizeF, and it is empty when nothing is loaded.

I don't want a separate load path for in-memory bytes. In the private interface I'm pulling out shared steps: unload, install of a built SwfPlayer, frame scheduling and advance, fetch/cancelFetch for URLs, and paintPicture. With those, the file path, the URL path and the byte path all go through one install routine. I'm dropping the QTimer forward declaration and adding QPainter and QUrl ones.

The projector tests should pin down three things. Valid bytes open a window sized to the movie. Empty movies, bytes that are not a movie, and a plain program with no movie all show the no-movie message and give no window.